Contacts stored on the SIM card are read from the platform database as if they were the phone's own. Their SIM mark (property 0x103) is ignored. The app should recognise SIM entries so they can be hidden and kept out of the editor. A new SIM contact should be stored with its mark. Saving changes to any existing record must leave whatever mark it has exactly as it is.

Today Contact::TakeProperty reads the default tag, flag 0x102 and the record id from the record's properties, but nothing tells a SIM entry from a phone contact. SaveProperties writes flag 0x102 from the database's setting and never writes any SIM mark. I read kPropSimEntry the same way as kPropFlag102: only a number type counts, and any non-zero value means the entry is from the SIM. An absent mark, a zero, or a text value leaves the contact as the phone's own. On save I add the mark only for a new record of a SIM contact. The record's location is fixed when it is made, so an update neither writes nor clears it. That keeps an odd stored value, such as a 7 or a text, intact even if the in-memory flag was toggled. Writing the mark as 0 on every save, the way flag 0x102 is written, would overwrite these.

Contact also needs IsFromSim and SetFromSim, backed by a field. The test must pin down each stored form: absent, 0, 1, 7 and text. It must show that an update's changes carry no mark and that the stored property survives byte for byte. It must check that a new SIM contact round-trips and that a new non-SIM record carries no mark. I should still look at whether Equals compares the flag. A vCard import coming back as the phone's own must still compare equal to the SIM original.